The simulator's fast run loop, together with the executed-mark bookkeeping it depends on, sits in the debug-command layer rather than in the simulation model. Because of that, a run cannot be driven or tested without the command thread. The run and its marking should belong to the model, and the command interface should expose only commands.

This header currently declares a small view type for ExecutedMarks, plus a getter and two inline MarkExecuted overloads. It also declares MarkExecutedInBanks, and it and the two MarkExecuted overloads are labelled as command-thread routines. The only heavy user appears to be the run loop in the command source. There, RunTables caches the code view, the marks view and the breakpoint flags, and MarkAndFetch falls back to MarkExecuted past InPlaceEnd. I am moving that loop into the model, which the command side will then include as simrun.h. Once it moves, these helpers have no reason to live in the command header. MarkExecutedInBanks gets defined in the model next to ClearExecutedMarks. It sets the address in every bank's table when AllBanksFlags marks it as common to all banks, checking each table's size. With std::size_t gone from this header, <cstddef> goes too.

Any remaining caller of MarkExecuted, such as the source-line stepping walks, still needs a look. Those callers must pick up the model's declaration instead. Edge cases to keep are an address past the table, which is ignored, and a banked project, where the in-place fast path must stay off. The access-marks test should drive two steps through the model's run directly. It should check that the stretch-end callback already sees the last step's marks, R41 and W40, and that Pc ends at 9.